When two clerks work on the same stored case against the shared office server, the one who saves last silently wipes out the other's changes, with no warning at all. Two clerks saving a new case under the same name at the same moment can end in a raw database error rather than the usual "name already exists" notice. Saving a large case over the network is slow. The stored-case list is also hard to search once it grows. A save should warn before it overwrites someone else's work, and the list should be easy to narrow down.

Today `存入` opens one transaction. For a new case it checks the name, inserts the case and reads back its number. For a loaded case it only checks that the case still exists, and otherwise shows the "已被删除" notice. Then `保存行` deletes the case's payment and claim rows and inserts them again, one `执行` per statement. Nothing records what the window read when it loaded the case. So a second clerk's save made in between is simply replaced. Each statement is also its own round trip to the server, which is where the slowness comes from.

I want the window to remember the stored rows it last saw, in a member `读出时行` in the header. `读出案件` fills it from the same record sets it uses to fill the grids, through `行文本`. After a save, the rows just written become the new baseline. That baseline has to equal exactly what a load would read back: trailing spaces trimmed, Null as empty, doubled quotes undone. Otherwise every later save would report a conflict that isn't there. So I turn each literal from `行字面量` back into text in a small helper, rather than rereading the tables after the insert, which would cost another round trip. Texts with quotes, backslashes and trailing blanks are where this can go wrong.

The attempt moves into `写入案件`, which returns false in two distinct ways. If it closed the connection, the clerk has already been told why: the name is taken, or the case was deleted. If the connection is still open, the stored rows differ from the baseline. In that case it rolls back and adopts the stored rows as the new baseline. `存入` then asks a yes/no question that defaults to No. On Yes it reopens with the saving purpose and tries again, so a third change made during the dialog is caught too. Before the comparison I lock the case with `锁定案件` inside the transaction, so no one can write between my read and my write. A merge is out of the question: the grids hold whole rows with no identity, so overwriting after consent is the only honest choice.

For new cases, the name check and the insert are not atomic on a server. I catch the `VarnelError` from the insert and show the duplicate-name notice when its description matches, rethrowing anything else. This relies on the database layer turning a unique-key violation into that exact text. That still needs a look, and the text becomes a shared constant. `保存行` collects all statements and sends them with `执行多条`.

For the list, a line edit above it filters to names containing the typed text, and Enter presses 确定. Long names get the full name as a tooltip. `列出` clears the filter under a `QSignalBlocker`, so the list being rebuilt isn't filtered mid-fill. The header gains the field, the new method, and the `case_rows.h` include.

Tests should cover the following, on both SQLite and the server:
- Hostile texts survive a save and a load unchanged.
- A save after another window's save warns, and does nothing on No.
- Saving twice in a row from the same window does not warn.
- Many clerks saving at once never leave a half-written case.
- A duplicate name saved concurrently gives the notice, not an error.
- The filter narrows the list and Enter loads the current row.